Processes that a sandboxed test body leaves behind are not fully cleaned up. The sandbox kills the body's process group when the body ends, but a killed grandchild whose own parent has already gone is adopted by init, so it can linger as a zombie outside the test's control. Every process from a sandboxed run should be gone, zombies included, by the time the run returns, and the wait for that should have a limit. Code that covers real system paths also needs a way to tell whether it is running inside a sandbox. Finally, fresh directories must work where the path exists but is not a directory, and where an existing directory lives on a filesystem such as sysfs.

Today `runChild` forks the sandboxed child, waits for it with `waitpid`, and then sends SIGKILL to its whole process group with `kill(-pid, SIGKILL)`. It does nothing more. The child itself has been reaped by then, but any other member of the group is only signalled. When such a member's parent is already dead, the kernel hands it to init. So nothing in the test process ever collects it, and "nothing left running" does not really hold. This matters more now that the body may start programs that fork children of their own.

I will make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of `runChild`. Orphans from the sandbox then come to this process instead of init. After the kill, a bounded loop reaps the group. Looping on `waitpid(-group, ...)` until it reports no children would be wrong. A killed grandchild only becomes my child once its own parent has died, so there can be a moment when none of my children are in the group but members still exist. Instead I poll `kill(-group, 0)`, which keeps succeeding while any member exists, zombies included. I reap with `WNOHANG` and sleep a millisecond when nothing was collected. I do not use `waitpid(-1)`, because it could reap unrelated children of the test process. A five-second deadline stops a stuck member from hanging the suite. Processes that moved to another group or session are outside this loop entirely, and probably remain a known gap.

Separately, the hub simulation needs to know whether it may cover real paths. I am adding `insideSandbox()`, declared in the header, backed by a function-local static flag. `enterNamespace` sets it once namespace setup is done and before `/tmp` is overlaid, so anything that checks it during or after that step already sees true. The test parent never sets it. The callers that should refuse to cover real paths outside a sandbox still need a look.

In `freshDirectory`, an existing directory is currently mounted over as it is, and only a missing path goes through `makeDirectory`. That is the right choice for directories. The tmpfs hides the old contents anyway, and sysfs cannot serve as an overlay's lower layer, so overlaying first would fail there. I will update the comment to say why. But a path that exists as a regular file cannot take a mount of a directory. So the condition becomes: create the directory when `stat` fails or the result is not `S_ISDIR`.

Tests should cover several cases. First, a sandboxed body forks a process that forks a long sleeper and then exits. After `runChild` returns, `kill(-group, 0)` should report the group empty, and it should not take anywhere near the deadline. Second, `insideSandbox()` should be false in the test process and true inside the body. Third, `freshDirectory` should succeed both over a path that is a file and over an existing directory on sysfs.